The MP4 tag and audio interface uses PascalCase for methods and public fields: ReadFromFile, Clear, CodecName, SampleRate, Tag, Exists, and the free functions SaveMP4Tags, UpdateMP4Items, ReadMP4Pictures and GetMP4Tags. Other parts of the library, such as the FLAC reader, are moving to lower camelCase, and the mix makes callers guess which style a given class uses. The MP4 header should follow the same convention, with every public member and free function in camelCase. Behaviour must not change, and every caller and test has to keep compiling against the renamed interface.

This header declares TTagMp4 with its nested TagItem, the TAudioMP4 analyser, and several free functions for writing and reading MP4 items. Almost every public name here is PascalCase. The exceptions are the private members tagItems_ and duration_, and helpers like mp4TrackData that are already lower camelCase. The code around it is being converted too: TFLACfile's Clear and its fields (FileSize, Channels, Header and so on) become clear, fileSize and channels, and the genre table ID3v1Genres becomes kID3v1Genres. If this header keeps the old style, it is the odd one out.

The job is a pure rename. TagItem's Size, Name, Type and Payload become size, name, type and payload. TTagMp4's GetItemText, Clear, ReadFromFile, ItemText, Items and Exists become getItemText, clear, readFromFile, itemText, items and exists. TAudioMP4's Clear, ReadFromFile, Duration and the public fields Tag, IsMPEG4Audio, HasSound, Channels, SampleRate, BitsPerSample, CodecName, FileSize and SampleFormat get the same treatment. The four free functions become updateMP4Items, readMP4Pictures, saveMP4Tags and getMP4Tags. I also update the opening comment and the TAudioMP4 doc comment so they name the new spellings. Signatures, types and default values stay exactly as they are.

I considered keeping the old names as deprecated aliases. Inline forwarding methods would work for the functions, but public data fields can't be aliased cleanly, and the convention change elsewhere is a clean cut too. So the cheaper and more consistent choice is to rename everything and fix the callers in the same step.

There are a few edge cases. TagItem's new `name` and `type` fields are plain identifiers and don't collide with anything in the struct. TAudioMP4 gains a field `tag` of type TTagMp4, and `duration()` sits beside the private `duration_`, which already has the underscore suffix, so there is no clash. On TTagMp4, `items()` next to `tagItems_` is fine. I do need to check that no code inside the namespace relies on an unqualified `clear` or `exists` that could resolve differently now. It probably doesn't matter here, because the calls are member calls.

Several places have to change along with the header. In the implementation, TTagMp4::clear, readFromFile and itemText change, and the loop body assigns item.name, item.payload, item.size and item.type. The atom tree's walk, atoms, find and payload, along with the atom's name field, are being renamed at the same time, and the genre lookup uses kID3v1Genres. The comment above kIndexNames becomes "getItemText's index table". The tests switch to mp4.readFromFile, mp4.codecName, mp4.duration() and the rest. Any other caller of SaveMP4Tags, UpdateMP4Items, ReadMP4Pictures or GetMP4Tags, probably tag-editing or UI code, still needs a search so it is updated too.

For testing, compiling the existing suite against the new names is most of the proof. The AudioSpecificConfig parameterised test, the object-type and missing-config test, the video-then-sound track test and the ffmpeg-made file test should all pass unchanged apart from their spellings. Together they pin down that codec name, sample rate, channels, bits per sample, duration and file size are read as before. A save-and-read round trip through saveMP4Tags and getMP4Tags would confirm that the writing path was renamed without any change in behaviour.